The paged ledger views only ever hold a small window of rows. A reader who selects a long stretch and copies it cannot get rows outside that window as they appear on screen. When a page fails to load, the cells just stay blank and nobody is told why. Scrolling while another database operation is still waiting can also fire a statement at a connection that is already busy.

Wanted:
- Copying any range of rows and columns gives exactly the text the view shows, and the user can stop a long copy.
- A read that fails is reported once, with its reason.
- No read is attempted while another operation's wait is in progress.

Today `read()` calls `readAround()`, which builds a `QSqlQuery` on the default connection and runs the page statement. On failure it remembers the failed start for a second so it does not retry on every paint, and then returns false. `read()` passes no error pointer, so the reason is thrown away and the user sees empty cells. `readLater()` defers the read with a queued `invokeMethod`. That queued call still runs whenever the event loop spins, including inside another operation's wait. The waiter pumps events there, so the page statement lands on a connection that is busy with someone else's statement.

I'll split the actual statement out into `readWindow(start, count, error)`. It opens a `DbWait::Scope` with `NamedUnlessEnclosed`, so a standalone page read gets the operation's name (from `operationName`, if set), while a read inside an enclosing wait does not start a second one. If the wait was stopped, the error text becomes `DbWait::stoppedText()` instead of whatever the driver said.

`readAround()` keeps its throttling and calls `readWindow`. `read()` first checks `DbWait::handlingEvents()`; if another wait is in progress it just queues the row and returns false. For reporting, I'll add a `m_failing` latch. The first failure with a non-empty reason emits `readFailed`, and a success clears the latch, so a dropped table produces one message rather than one per painted cell.

The emit itself must not land in the middle of another operation either. So both it and the pending read go through `whenNoWait`, a `QTimer::singleShot` that re-arms itself every 50 ms while a wait is handling events. I'd rather re-check periodically than hook into the waiter's end, because this model should not need to know who is waiting.

For copying I considered two alternatives. One is to walk the view's indexes, but that pages the window back and forth and paints as it goes. The other is a single statement for the whole range, which could pull thousands of rows into memory. Instead `copyText` reads five pages per statement and skips any chunk the current window already covers. It clamps `last` to `m_total - 1` and `right` to the header count less one, and formats each cell with `DisplayFormat::cellText` so the text matches the screen. Every 100 rows, and at the end of each chunk, it calls `DbWait::pause(0)` so the thread's waiter can take over and a stop from the user is honoured. If a statement returns short so that the chunk's end row is missing, the copy fails and names the first missing row. Afterwards, if the window moved, it re-reads the window that was in sight, emits `windowRead`, and repaints all cells. On failure the text stays empty and `m_failing` is set, so the caller alone tells the reason.

`setRows` and `clear` reset `m_failing` and a new `m_dropped` marker; the session-drop handler sets `m_dropped`. The views that follow this model probably need the table tools wired in so that copy reaches `copyText`. The work-list view's call to `PagedRowsView::follow` passes extra arguments for that.

Tests should check the following:
- Copied text for several ranges: all rows, rows inside the window, past it, the last row, and beyond the end.
- The number of statements for each range: for rows the window already holds, none.
- The window first/count are restored after the copy.
- A copy whose later page fails returns false with empty text and a reason, and leaves the window intact.
- A failing read emits `readFailed` only after the triggering event, once, and again only after an intervening success.